When a workbook keeps a short contact sheet beside a much larger sheet of other data, the contacts' texts can sit at the very end of a huge shared-strings table. Loading such a file may spend almost all its time reading that table, and the main window should keep answering the whole time rather than freezing. The contacts must still load correctly.

The existing load tests use long contact lists, so a load gets noticed through many rows, partial "Items Found" counts and buttons that stay enabled. None of them covers a sheet that is tiny but whose strings lie behind millions of unrelated entries. In that case the rows give no chance to report progress, because the cost is in the shared table. I need to confirm whether reading that table keeps the event loop running. If it does not, the loader needs fixing as well, and the test should catch that.

To build such a file I add a fixture helper, writeXlsxBesideManyStrings. It fills a "Data" sheet with the requested number of distinct texts before writing the contacts. The writer probably orders shared strings by first use, which is why the data goes in first: it pushes the contact strings to the end of the table. The data is spread over four columns because a sheet has fewer rows than the strings asked for. The test writes 2000000 of them next to contactRows(3). It runs a QTimer every 10 ms while fixture.browse loads the file, and asserts that the timer ticked at least twice. That only works if browse lets the event loop turn while it waits. It also checks "Items Found:  3" and that the first data cell reads "Name 1", so a fast but broken load cannot pass.